At startup the program reads the whole keyword vocabulary file into a newly allocated string, and the keyword set then keeps that copy for its lifetime. Where the system allows it, the vocabulary should be used straight from the file without copying. Platforms that cannot do this must keep reading the file as they do now, with identical results.

Today RunTrx reads the vocabulary with ReadVocabularyFile into a std::string and moves it through KeywordSetForOptions into BuildKeywordSetFromText, which stores it in WordIndex::text. The index then takes spellings directly from that text, so the whole file lives in private heap memory. I want a portability function, declared in this header, that maps a plain file read-only and returns its bytes as a string_view, or nullopt when that cannot be done. On POSIX that means open, fstat, a check for a regular non-empty file, then mmap with MAP_PRIVATE; the descriptor can be closed right after mapping. The mapping is never released, so the view stays valid for the rest of the program. On Windows the function simply returns nullopt, and the existing read path is used.

This only works if the index can point at text it does not own. So WordIndex::text becomes a string_view, with a shared_ptr ownText for the cases where the index does keep its own copy. BuildKeywordSetFromText then wraps BuildKeywordSetOverText, and KeywordSetForOptions takes a string_view. AddTextEntryToWordIndex needs a look, because it builds entries from data() + start and should use substr instead. In the fallback path RunTrx has to keep the string it read, readText, alive outside the inner block, since the set points into it. An empty file is not mapped and falls back to reading. Tests should check that a set built over a view gives the same lookups as one built from an owned string, including entries near the end of the text, where fewer than kSpareBytes remain and the entry gets its own copy.